The keyboard tests for FrmInput repeat the same setup in several places. Each one shows the dialog, makes it the active window and waits for that. Most also focus the date field, type a date, then type a time. The copies sit in EnterAfterTheTimeConfirms, in the table-driven AnEntryAfterTheStationsClockIsRefused loop, and partly in EnterOnTheFocusedCancelCancels. They are easy to let drift apart, and they bury what each test is really checking. I'd like each test to state its inputs and expectations briefly. The tests should behave exactly as they do now.

Today each keyboard test does its own setup inline. It calls f.show(), then QApplication::setActiveWindow(&f), then ASSERT_TRUE(QTest::qWaitForWindowActive(&f)). Where an entry is typed, it finds MaskEdBox1 with child<QLineEdit>, gives it focus, and calls typeInto with the date. It then calls typeInto on MaskEdBox2 with the time. typeInto already ends with a Return keypress. So this sequence is what moves focus on towards Command1, and the first test asserts on that afterwards. The sequence appears in full twice and in part once. In the row loop, the only things that change are the date and time strings.

I'll pull this into two plain file-local helpers. The first shows the dialog, activates it and returns the bool from qWaitForWindowActive. The second focuses the date box and types the date and then the time. I keep activation and typing separate because EnterOnTheFocusedCancelCancels needs activation without typing. It focuses Command2 itself.

The main catch is the ASSERT. ASSERT_TRUE only returns from the function it sits in. If I put it inside a void helper, a failure would return from the helper, and the test would carry on typing into a window that isn't active. So the activation helper returns the result, and each test wraps the call in ASSERT_TRUE itself. In the row loop that still ends the whole test on failure, which matches what happens now. The typing helper has no assertions, so it can stay void.

The key order must not change: focus the date box, type the date, then type the time. The focus checks and the Label4 text checks depend on that order. Because the helper takes const char* for both values, row.date and row.time can be passed straight in. No other files need changes. No new tests are needed either, since the point is that every current expectation passes unchanged. That includes focus landing on Command1, the visibility rule tied to row.accepted, and the " 입력 오류 입니다.... " text.